The test LugarElegidoSinLatitudSeGuardaEntero clicks BOTON_CANT without filling Text14. That click may never record a new entry, and the test still goes on to check the stored place. The test should enter a value first and fail clearly, showing the dialog messages, when the click saves nothing.

Today the test picks a city in Combo2, checks that Text6 reads "X", optionally scrolls VScroll8, then clicks BOTON_CANT and reads the stored reference through referencias::entra(). It never fills Text14, which is probably the quantity field that BOTON_CANT relies on. If an empty quantity makes the dialog refuse to save and show a message, the later comparison of SIGNO_LA, G_LAT, M_LAT and S_LAT checks stale data. The real cause would then be hidden behind a latitude mismatch.

I'll write "1" into Text14 before the click and record tipos.size() first. After the click I assert the size grew by exactly one, and I use ASSERT so the test stops there rather than reading referencias. The failure output streams mensajes.size(), so a rejected save shows whether a message popped up. I still need to check that tipos is the container that gains an entry per successful BOTON_CANT click, and that "1" is valid input for Text14.